When the main window saves settings, it reaches into the constants, mini and calculator windows and writes each one's left/top (and the mini window's size) into their settings fields itself. Each window should save its own place, so the rules live in one spot per window.

Today frmConstants restores and stores its place by passing Form_Constants_Left and Form_Constants_Top to RestoreWindowPlace and StoreWindowPlace. It does this in Form_Load, in showEvent and in a private storePosition. Separately, frmConvert::SaveSettings duplicates that store for the constants window, guarded by windowHandle() != nullptr so that a window never put on screen keeps its stored place. The mini and calculator windows have the same split, each with its own rule. For the calculator the rule is visible and in a normal state; for the mini window it also writes the outer size. With the rules spread out like this, they drift.

I'll bind the two settings fields once in a StoredPlace member and give frmConstants a public StorePlace. That method carries the windowHandle() guard inside it. cmdCancel_Click and the spontaneous closeEvent path will call it too. frmConvert then casts constantsWindow to frmConstants and just calls StorePlace, which means it needs the frmConstants header. A test should pin two cases: a constants window that was never shown leaves the stored left/top untouched, and a shown one saves where it stands.